The photo price list always opens each page with the company logo and the centred title. Some stores want their own banner picture heading every page instead. When a header picture is set, it should span the page width in place of the logo and title. Without one, pages should look as they do today.

In TfrmRelProdutosFotos::Build the page-header band is 46 tall and is drawn by a lambda that captures only the title. It places the logo in a 96×36 box and the title centred beside it in 15-point type. It then draws a 1-point black rule at y 41. Nothing reads a picture path, so a store has no way to swap in its own banner. I am adding a headerPicture string to PhotoCatalogueSettings, next to contact, and capturing it by value in the lambda so it stays valid after Build returns. If the string is non-empty, band.picture fills the full band width at height 38, which stays above the rule. Otherwise the existing logo and title code runs unchanged. The rule is drawn in both cases.

I only check for an empty string, not whether the file exists. What band.picture does with a missing file still needs a look, and so does where the settings loader fills this field. A test should confirm that an empty headerPicture gives the logo, title and rule as before, and that a set one gives the picture and the rule with no title text.